Several places in the code open a routing netlink socket and send a dump request by hand, and each does it a little differently. This one turns on strict checking but sets no receive timeout, while the address dumps set a one-second timeout. Sending the request should happen one way everywhere, so that every dump sets up its socket the same and a fix to it lands once.

Today linkfan_netlink_dump opens an AF_NETLINK/NETLINK_ROUTE socket itself and turns on NETLINK_GET_STRICT_CHK. It copies the caller's query into a 64-byte field after a nlmsghdr, refusing anything larger. It fills in the header with the given type, NLM_F_REQUEST | NLM_F_DUMP and sequence 1, and sends it with plain send. The address dumps elsewhere repeat the same steps with sendto, a sockaddr_nl and a one-second SO_RCVTIMEO, but no strict check. I want all of them to get the fd from one shared kivo_nldump_request(type, query, size). It returns a socket with the request already sent, or a negative value on failure. Each caller keeps only its receive loop. I could have made linkfan_netlink_dump itself the shared entry point, since it already takes a type and a raw query. But the other callers walk their messages differently, so sharing only the send step disturbs least.

Here the socket_owner wrapper still closes the fd, and the receive loop and static 32768-byte answer buffer stay as they are. I still need to check that the helper keeps the strict-check option and the bound on query size, or this path loses both. The helper probably adds the receive timeout here as well, which this function never had. A test should confirm that a dump through this function still yields the same messages, that an oversized query fails rather than overflowing, and that a silent kernel no longer blocks forever if the helper does set the timeout.